The file-message helper, whose job is to show dialog boxes, also writes the "layout redone on save" note into the status bar's file panel. It has to be handed that panel to do so. The window's modified marker is also kept in step in two places: the undo history drives it, and open and save clear it by hand as well. Messages should only show messages, and the window should own its status bar note. The marker should follow one source, so open, save, edit and undo cannot disagree.

After a file opens, `openFile` calls `m_messages.tellSaveChanges(result.changes, m_fileStatus)`. That one call either shows the lost-text message or appends the layout note to the `ElidedPanel`. So `FileMessages` includes the status panels header and knows how the file panel's text is built. I'll move the branching into `openFile`. It calls `tellLostText` when `linesLosingText > 0`. Otherwise, if `rewritten` is set, it appends the note to `m_fileStatus` with `setWholeText`. `tellLostText` becomes public, `tellSaveChanges` and the `ElidedPanel` forward declaration go away, and the note's French text becomes a constant in the window's file, next to `filePrefix`. I'm keeping the "else": a file that loses text gets only the message, not the note as well.

For the marker, the constructor currently listens to `indexChanged` and recomputes `!m_undo->isClean()`. Then `showReadDocument` and `writeTable` also call `setWindowModified(false)` right after `clear()` and `setClean()`. I'll connect to `cleanChanged` and use its argument, and drop the two manual calls. The marker is only set while the stack is not clean. So whenever it needs clearing there is a transition to clean, which `clear()` and `setClean()` should signal. When the stack was already clean, the marker is already off. I should still confirm that `clear()` on a dirty stack emits the signal in the Qt version in use.

Tests should pin down three things. Opening a file the program would re-lay-out shows the note after the path in the file panel. A file with lost text shows the message instead. The marker clears after open, after save, and after undoing back to the saved state. On the test side, `twoSections`, `openAndEdit` and the folder-to-file replacement are repeated across several test files, so I'll move them into the shared fixture.